Spreadsheets save CSV files as UTF-8, often with a byte-order mark, and in many locales with semicolons instead of commas. The editor's Import from CSV and Apply order from tools do not handle those files properly today. Both tools should read such files as they read a Latin-1 comma file. Any name the image cannot hold should be reported with its file line, in readable characters, and any name shown in a summary should appear as the user sees it. A CSV with no "name" column should be refused at once, before the user is asked which list its rows name.

The window tests drive the list tools through ScriptedUi and compare the message each tool ends with. The ImportFromCsv cases so far use plain ASCII comma files, and their problems come back as "row N:" lines. Nothing yet shows what the window does with a UTF-8 file, a byte-order mark or a semicolon header. Names reach the summary through QString::fromStdString. That reads the stored bytes as UTF-8, but the image probably stores them as Latin-1, so a name like "Köln" would come out garbled.

The fix belongs mostly in the core CSV reader and the import logic. The reader should return UTF-8 cells whatever the file's encoding, pick the separator from the header, and record the file line each row starts on. The reference reader should turn names back into the image's Latin-1. The import should say "line N: … cut to …" or "cannot be stored in a channel name, kept as "?"" when a name will not fit. In the window I only need two things. NameList should decode stored names with ShownText rather than fromStdString. ImportFromCsvFile should check the header right after reading the file. Asking the list question first wastes the user's answer on a file that was never usable, so the header check must come first.

For the window test I reuse the CLI's import scenario, written with a BOM and semicolons. The expected text must be built with QString::fromUtf8, because the message carries "名". The line numbers count the header as line 1, so the cut name is on line 3 and the unstorable one on line 4. "WDR Köln" converts cleanly and produces no line. The result is "3 channel records changed".

For Apply order I use a three-row BOM and semicolon reference. The expected counts are 2 matched by name and 27 deleted. The demo's own "WDR Koeln" must appear in the deleted list, trimmed and shown as stored, followed by "and 7 more". "Köln TV" must be listed as unmatched in proper characters. That covers both directions: UTF-8 in the file, Latin-1 in the image, readable text on screen.

The header test writes "number;title", a semicolon file with no name column. It expects exactly two log entries, the open dialog and then the error "the CSV has no column "name"", and nothing left to undo. Requiring exactly two entries is what pins the order: any question shown before the error would fail the test. I clear the log before triggering the action so that opening the demo does not count.